The progress form's item label cuts off a long progress text at both ends, such as a group chat's member list or a deep path, so the user cannot tell what is being processed. It should shorten long text in the middle to fit the form's width, and the full text should stay reachable.

Today ProgressForm::updateProgress puts the given progress text, or "Progress:N%" when the text is empty, straight into lbProgress. When the text is wider than the form, the label clips it, and the start and end that identify the item are lost. Asking the label's fontMetrics for elidedText with Qt::ElideMiddle at the label's contentsRect width keeps the start and the end. Setting the tool tip to the full text means nothing is lost. I want real eliding rather than word wrap or a wider form, because a member list can be any length.

Before the form is shown, the label's geometry is probably not final, so I only elide while isVisible(). Otherwise I set the text unchanged, which keeps the existing hidden-form test expectations such as "Progress:0%". The test should show the form and pass a very long "Team: …Zed" string. It then checks that the label's advance fits its contentsRect width, that the text starts with "Team: " and ends with "Zed", and that the tool tip equals the full string.